The Save Graphics feature reaches the journal and document name through the chart's core, by way of FChart.Core().DirWatchThread(). That ties picture saving to the core's ownership of sync state. The same holds for the Form1 signature. Both need to take the document name straight from the document-sync object, the way the print dialogs, autofill and window caption are also being moved, so sync can stand apart from the core.

Right now TSaveGraphics::ProposedName gets the document name from FChart.Core().DirWatchThread(). If that journal's Filename() is empty it falls back to GetPossibleFileName(). When a file name exists, the JPEG is proposed in the same directory. The Form1 dialog, which TSaveGraphics creates lazily, builds its signature in the same way. Every caller therefore depends on the core exposing the directory watcher. Because the other dialogs and TWindowCaption are being moved to a TDocumentSync, this class should not be the one place left that still goes through the core.

I could keep going through FChart.Core(), but that would keep the dependency I am trying to remove. Instead the constructor takes a const TDocumentSync reference and stores it as FSync, and that reference is passed on to TForm1's new constructor. Both only read, so const is enough. The construction site of TSaveGraphics still needs a look to pass the sync object. ProposedName dereferences the journal without a null check, and I leave that unchanged. A test should check that with an unnamed document the proposed name is based on GetPossibleFileName(), and that with a named document it sits next to that document.